A batch run today captures every page on one local browser. When that browser dies or its connection drops, every page in flight is simply reported as failed. On a large list this loses work that would have succeeded on a second try. It also means a batch cannot spread its pages over several browsers, such as remote ones given with --browser. What is wanted is for a batch to run on one or more browser endpoints, with a set number of pages at once on each. A page lost because its browser went away should be tried again, up to a set number of times. Each result should say which endpoint was used. The run should also be able to tell whether a given --browser never answered at all, so a wrong address is not mistaken for failing pages.

BatchRunner currently holds a reference to a single Browser. In launchMore it starts captures while m_running holds fewer than m_settings.jobs entries, walking the list through m_next. m_running maps an index to a bare PageCapture pointer, and onCaptureFinished receives that pointer together with the index. Any failure is final. Nothing tells "the page failed" apart from "the browser under it vanished", and there is only one browser to use anyway. That is the whole gap: one endpoint and no retry.

I'll replace the Browser reference with a BrowserEndpoints member. It is built from the list of endpoints and settings.jobs, so it owns the per-browser concurrency, and jobs now means pages at once on each browser. Its changed signal drives launchMore. That way, a browser that comes up or restarts pulls more work without polling. start() starts the endpoints and interrupt() stops them before the running captures are deleted.

To decide whether a page was lost with its browser, I'll store a Running record per index. It holds the capture, the endpoint it ran on, and that endpoint's loss and start counters as they stood when the page began. wasLost compares these with the outcome and the endpoint's current counters. A browser that died or restarted since the page started marks it as lost, rather than trusting error text. This is probably more reliable than matching error strings, but the exact counters BrowserEndpoints exposes still need a look.

Lost pages go on m_again and are taken before m_next, so a retried page is not stuck behind the whole list. m_losses counts retries per index against settings.retries, which defaults to 1. A retried item must skip the refusal and skip-existing checks, because those were already decided the first time. It also must not advance m_next. The loop condition changes accordingly: it runs while there is anything in m_again or left in the list. The per-endpoint limit is presumably checked inside that loop, since the old jobs bound is gone. BatchResult gains the endpoint of the last try, left empty for the local browser. anEndpointNeverAnswered is forwarded so main can report a wrong --browser address separately. The caller in main has to construct the runner from the endpoint list instead of a Browser.

Tests should check several things. A page whose browser dies mid-capture is retried once and then reported as failed when retries are used up. A page that fails on a live browser is not retried. Retried pages run before untouched ones. Refused and skipped items are never retried. interrupt during a retry leaves nothing reporting afterwards. The endpoint field reflects the last try. With two endpoints, each should get at most jobs pages at once.